The error messages for the drives file and the code-page file end with "(# begins a comment)". That reads as if a # anywhere on a line starts a comment, which the parsers may not honour. The hint should say plainly that a whole line beginning with # is a comment, so that sysops do not put trailing comments after values.

When a drives file or code-page file is wrong, the message ends with a hint: "write one drive a line as C=/host/dir" or "write 437 or 865 alone on a line", followed by "(# begins a comment)". HoldsNoNul builds this hint for the drives file, and FromFile builds it for the code-page file. The tests' example inputs only put # at the start of a line, as in "# Nordic boards:" and "# the door's drives". So I probably shouldn't promise inline comments. I'll double-check how each parser treats a # after a value before settling on wording. The honest fix is to reword the hint to "(a line that begins with # is a comment)". Making the parsers accept trailing comments would change behaviour, which goes beyond a wording fix.

The text must stay the same in both places, because tests compare whole strings. That means the DriveMap NUL-byte test, the drive-line form, the code-page form, the CodePagePlaces case and the end-to-end start case all need the new wording. The tests should pin the full message, including the line number, so no stale copy of the old hint survives.